Data files such as the journal and the account balances can be left half-written when a write, a sync or the program stops partway. Today a crash or I/O error while rewriting or shifting records can leave a mix of old and new content, for example an account appearing twice. A file that is rewritten should end up either entirely old or entirely new after a crash. Written data should be on disk before it counts as saved, and losing the file underneath the program should be noticed.

Right now the file layer only creates, opens and writes in place. Callers that rewrite a file, like deleteAccount moving later records forward block by block and then truncating, have no way to swap in a complete new version. An interruption midway leaves the file inconsistent. The whole-file helpers also write straight over the target. What I want in this header is a replacement scheme. The new content goes to a sibling name from replacementName and is flushed with fdatasync, then renamed over the original, and the directory is synced so the rename itself survives. replaceWholeFile covers files that are not kept open. replaceFile and syncDirectoryOf are the building blocks.

A data file that stays open after replacement is a special case. create drops its exclusive lock to shared, so another copy could grab the replacement before the rename. I'll factor the exclusive-lock part of create out as createLocked. The file then keeps that lock, and renameTo moves it over the target while it stays open under the new name.

stillAtPath compares the device and inode of the descriptor with what the path currently names. That lets the journal detect a lost network drive after writing. flush gets a comment. I'll add fault injection points in create, write, truncate and sync so tests can tear a write in half or fail a sync. Tests should check that the old file remains intact after each injected failure and that stillAtPath turns false once the file is replaced or deleted. Callers in the journal and balance code need updating too.